When a mail delivery is deliberately abandoned (for example because the service is stopping), the logging mailer still reports "Email delivery from … to … failed". That adds a misleading failure report. An abandoned send should produce no such report, and whoever abandoned it should explain it instead.

Right now mailLogger::setAbandonCheck only forwards the check to the wrapped mailer. send() logs a failure line whenever the wrapped send returns false and an error logger is set. It cannot tell a real failure from a send that was given up on request. The check type is also changing across the mailers. It is becoming abandonFunction, which returns a reason string instead of a bool, so that the curl mailer can log why it stopped. The logger's declaration has to follow that type.

I'll have the logger keep its own copy of the check. After the wrapped send returns, I'll ask the check whether it is now non-empty and skip the report in that case. This is simpler than having the wrapped mailer return a third outcome, and send() keeps its bool result. An empty check means the send is never abandoned. A test should pin down that an abandoned failed send gets no logger line, while an ordinary failure still gets one.